The stats logs list colours each row by the graph line it is drawn with. Today that colour is written into each log file object, so display state leaks into loaded data and has to be reset by hand. The list should get its colours from the current graph result and stay in step with what is actually drawn.

At present tStatsLogsModel::firstColumnData takes the tLogFile at the row and returns log->colour() for listRole::lineColour, unless that colour is clWindow. The colour gets there because applyDisplayColours resets every log to clWindow and then writes each drawn log's colour into it. The known files model does the same thing with graphColor. So the colour lives on domain objects, and each list's resetColour has to clear it again. I mean to build a tDrawnColours map from the graph result, keyed by log name, and hand the model a const reference to it. The model then looks up table_.row(position).name and returns the colour only when there is a match.

The map must outlive the model. The new constructor takes colours and passes nullptr as the parent, and the list builds the model from context.colours. Logs that are not drawn should give no colour at all. A test should check that a drawn log's name yields its colour, and that any other role or an undrawn log yields an empty QVariant.